Several script test files each carry a private copy of the same small helper. It runs a callable, catches the script error and returns its message text, or an empty string when nothing is thrown. The copies are identical and drift-prone. A fix to how errors are captured would have to be made in each file, and a new test file would likely grow yet another copy. I want one shared helper in the common script test support that every test file uses, with no change in what the tests check or in the messages they expect.

The grammar tests, the IL parser tests and the XML tests each define an errorOf in an anonymous namespace. Each copy takes a std::function<void()>, calls it, catches script::ScriptError and returns e.what(), or an empty string when nothing throws. The XML test file spells the catch as ScriptError through a using-declaration that serves only that helper. The copies are byte-for-byte the same in behaviour, so this is plain duplication.

The natural home is the shared test support under the scripttest namespace, next to Analyse and Brief, which the grammar and IL tests already use. I'll add ErrorOf there. The support source needs the script error header for the catch, and the header probably needs <functional> for the parameter type, which still needs a look. The XML test file doesn't include that support header yet, so it gains the include. Its using script::ScriptError becomes dead and goes. The anonymous namespace there holds nothing else, so it goes too. In the other two files the anonymous namespace stays, because it still holds other helpers such as pascalStatement and the grammar Tables struct.

I'm keeping the semantics exact. Only ScriptError is caught, so any other exception still propagates and fails the test loudly rather than being turned into a message. No throw still yields an empty string, which the descendant checks rely on through .empty(). Calls are qualified as scripttest::ErrorOf, even where a using-declaration might allow shorter names, so the origin is obvious. The linker must see the support source in every test target that now calls it; the XML tests may not link it today, so the build files need a look. No new tests are needed. The existing assertions on messages such as "Invalid file format", "List index out of bounds" and "Language 'Cobol' not found" pin the behaviour down, and they should pass unchanged.